Two places put a finished file where nothing stands yet, and each has its own copy of the logic. One is the archive extractor's file-entry placement. The other is the code that puts a copied file into place over a factory file or into an empty spot. Both use a rename that never replaces, falling back to a hard link on file systems without it. The two copies can drift apart. I want one shared, well-defined way to do this, so both callers behave the same and report failures the same way.

This file has its own placeWhereNothingStands. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the partial file. It reports Placed::Done, SomethingStands (when errno is EEXIST) or Failed. The putInPlace routine in the other file does the same dance inline when nothingThere is set. There it returns only a bool and leaves errno for the caller. I plan to move the function and its Placed enum into a shared platform/PlaceFile.h and include it in both files. The Placing enum and replaceWith stay here, because replacement is an extractor concern.

In putInPlace, the nothingThere branch becomes a call to platform::placeWhereNothingStands. Its callers probably still check errno, so on SomethingStands I set errno to EEXIST explicitly rather than trust whatever the helper left behind. The exchange path keeps renameat2 with RENAME_EXCHANGE and falls back to a plain rename. Callers in this file must now spell the enum as platform::Placed unless they sit in that namespace, and they need a look. Tests should pin down these cases:
- Placing onto an empty path succeeds.
- An existing target yields SomethingStands, the target is untouched and the partial file remains.
- In the fallback, the partial is gone after a successful link.
- putInPlace reports EEXIST when something stands.